The welcome dialog builds its own full-screen frame: the title band, the margins under it, the Done and Cancel soft keys from menu 221, treating a window close as Cancel, and sizing itself over the main window. Other full-screen dialogs need exactly this frame, and copying it into each one invites drift in margins, soft-key naming and result codes. I want the welcome dialog to get that frame from one shared place. It should look and behave exactly as it does now, and its code should shrink to the welcome text, the choice between creating and opening a file, and its Done handling.

Today CDlgStartup derives from QDialog and does everything itself. It sets its object name from IDD_STARTUP and its title from IDS_WELCOME_TITLE. It computes an edge margin as the larger of twice PM_DefaultFrameWidth and PM_LayoutLeftMargin, and it pushes the contents down by TitleBandHeight() plus that edge, with no bottom margin. It loads IDR_DONE_CANCEL into an owned QMenu and turns each action into a QToolButton named softkey1, softkey2 and so on, with a stretch after the first. It then maps action data ID_DONE to OnDone and ID_CANCEL to OnCancel. OnCancel calls done(2), reject forwards to OnCancel, paintEvent draws the title band with TitleBandDialog, and showEvent copies the owner window's geometry. Only the text, the group of radio buttons and OnDone are specific to this dialog.

I'm moving all the frame into a base dialog class that takes the dialog id, the title and the parent. It exposes the body layout through Body() and declares OnDone as virtual, so CDlgStartup only overrides OnDone. I could pull the soft-key loop into a free helper instead, but paintEvent, showEvent and reject are overrides, so they need a class anyway. A base class keeps all of it in one spot and keeps the object names and result codes identical for every dialog that uses it.

Ordering needs care. Right now the soft-key row is added after the body's addStretch(1), which keeps the keys at the bottom. With the body handed out as a layout, the base has to place the soft keys below that body layout itself. Then whatever a subclass adds to Body(), stretch included, stays above the keys. The base should keep the same margin formula and the zero bottom margin so the layout doesn't shift. The owned menu and the QToolButton, QMenu, QPainter and QStyle includes move out of this file and its header. CDlgStartup's header now includes the base's header, drops OnCancel, reject and the event overrides, and marks OnDone as override. OnDone keeps its behaviour: it asks for the file, writes DBPath, sets m_CreateNew and calls done(1) only when a file was chosen. Otherwise the dialog stays open.

For edge cases, showEvent only resizes when there is a parent widget, so a parentless dialog keeps its own geometry, and the base must preserve that. Closing via the window manager must still end with result 2 through reject. Because the lambda calls OnDone virtually, the base's Done key has to reach the subclass override. Nothing in the base should call OnDone during construction.

A test should check that the dialog's object name is still dlg followed by IDD_STARTUP, and that the title matches IDS_WELCOME_TITLE. It should find the soft keys softkey1 and softkey2 with the Done and Cancel texts. Triggering Cancel, or calling reject, should give result 2. Triggering Done with the prompter declining should leave the dialog open. Triggering Done with a chosen file should give result 1 and store DBPath. When shown over a parent, the geometry should match the parent window. The text label and radio buttons should sit below the title band, with Create New checked initially.